The test suite repeats the same checks in several places: worked examples restate what narrower tests already cover. This makes the suite slower to read and means one behaviour change breaks many tests. I want the redundant cases removed so each rule is pinned in one place.

The Selection suite has a WorkedRun test. It builds a three-star table, runs four query points through nearest_checked, and checks the index of each. For a miss it expects kSearchStart as the distance, and for a hit a distance under kMatchRadius. It also checks one find_nearest distance near 2.69. These are probably illustrations of rules that DistancesAtTheLimits and the surrounding tests already pin more sharply, so I plan to drop the whole test rather than trim its cases. This matches the cleanup I'm doing in the formatting and list-reading tests.

Before deleting it, I need to check that table_of, nearest_checked, kSearchStart and kMatchRadius are still used by the remaining tests. If any is left unused, it should go too, or the build may warn. The cmath include has to stay here, since DistancesAtTheLimits calls std::nextafter. No new test is needed. The remaining Selection tests must still pass, and they should still cover the miss and hit cases.